When a re-check reports that a page's link back changed, the "(was …)" note should give what the earlier re-check found and when, as the run store kept it. Today that earlier state cannot be rebuilt into a record from a stored run's outcome.

LinkBackRecord::fill only accepts a live LinkBackVerdict. It sets record.linkBack when the kind is Followed, then writes linkBackEvidence as the verdict's name, plus a dash and the evidence if there is any, then a newline and the final URL. A stored UrlOutcome keeps the verdict as a name string and the evidence as a separate string. It does not hold a LinkBackVerdict, and until now it had no final URL, so I'm adding a finalUrl field to it. To fill a record from an outcome, I'll add an overload that takes the verdict's name and evidence directly. The existing overload will call into it, so the evidence format lives in one place and can't drift between the two paths. linkBack comes from LinkBackVerdict::fromName(verdictName) == Followed, so an unknown or empty name leaves it false. finalUrl is "" when there was no response, and the evidence then ends in a bare newline.

Next I need to look at the run-store code, to see where finalUrl gets written and read back and where the re-check builds the earlier record. The test should check that the second re-check's line says "(was nofollow on 20…" for a new link and "(was followed on 20…" otherwise.